The selection countdown loses time whenever the window thread is busy. It advances one second per timer firing, so if timers fire late or bunch up behind other work, the displayed minutes and seconds fall behind the real time left, and the reminder comes late. The countdown should always show the time actually remaining since the period started, and should show the reminder as soon as the period has really run out.

Today Countdown advances only through tick(): each call removes one second, and at 0:0 it reports ReminderDue. The window's timer slot probably calls tick() once per firing. The clock therefore counts firings, not elapsed time. A timer delayed by a busy thread only delivers one late event, so those seconds are lost for good. Dropping the timer for some other scheme would not help. The cleaner fix is to anchor the countdown to a start time on a monotonic clock. catchUp(nowMs) then counts every whole second since startedMs_ that is not yet in counted_. start() and restart() record nowMs, defaulting to 0 so existing callers still compile. The source is Clock::monotonicMs(), which tests can fix through setMonotonic. The test environment has to reset it to -1.

Edge cases: a look before a full second has passed counts nothing. If the elapsed time passes the end of the period, catchUp stops at 0:0 and returns ReminderDue without counting further. After restart the count begins again from the new start. A test should pin down a 70-second jump, an early firing that changes nothing, a jump far past the end, and a restart followed by 10.5 seconds elapsed giving 1:49.